The frame tick asks the picture list where each tile will land, and whether it is opaque, once for every tile of every frame. That query currently pays for a full out-of-line call, rebuilds and compares the item's settings as an array, reads opaque flags out of a packed bit vector, and routes through the general clipping helper. All of this sits on the hottest path of drawing. I want the placement query for prepared items to be cheap enough to inline. Its results must not change: the same rectangle, opacity and preparation stamp, and the same index error.

Today `PlaceOf` fetches the item through `Items(index)`, which does the range check and raises. It then calls `PreparedFor`, which lives in the .cpp, builds a `std::array<int, 4>` through `SettingsOf` and compares it with `std::equal`. It also checks the picture's `cacheKey`, its format, and the transparency fields. After that it picks a source rectangle: the pattern size if the item is prepared, `PatternRect` if not. It clips with `ClipToArea` and reads `PatternOpaque`, which is a `std::vector<bool>`. Each of these steps is small, but the tick runs them per tile, so the call overhead and bit-vector access add up.

My plan is to move `PlaceOf` and `PreparedFor` into the header as forced-inline functions. `PreparedFor` will compare the four settings field by field against `p.Settings` and the transparency fields first. Only after those will it touch the picture's `cacheKey` and format, so the result stays the same but the cheap rejections come first. The unprepared branch is rare and only happens when someone changed an item by hand since `Prepare`. I'll keep it out of line as a static helper that does exactly what the old fallback did: `PatternRect`, `ClipToArea`, never opaque, preparation 0. The index check stays inline, but the raise moves to a `[[noreturn]]` static that forwards to `rtl::RaiseListIndexError`. That keeps the throwing code out of every caller. `PatternOpaque` becomes `std::vector<uint8_t>`. `MarkOpaquePatterns` then assigns 0 instead of `false`, and readers compare with `!= 0`. `IsOpaque` still folds it into a bool through `||`, so that reader keeps working.

For the prepared path I'd rather clip inline than call `ClipToArea`. The source always starts at the origin with the prepared pattern size, so the clip is just a max/min against `area`. The pattern size comes from the file, so `x + width` could overflow `int`. I'll do that arithmetic in `int64_t` and narrow only the final rectangle. I still need to read `ClipToArea` to confirm that an exclusive right edge of `area.right() + 1` and an empty result on `left >= right` match what it returned. A pattern index outside `0..Patterns-1` returns an empty place explicitly, where the old code relied on an empty source rectangle failing the clip.

The header will need `<algorithm>` and `<cstddef>` for `std::max`/`std::min` and `std::size_t`. `PreparedFor` and the new static helpers have to be declared in the class. The out-of-line `PreparedFor` definition goes away from the .cpp. Other callers of `PreparedFor` in the .cpp, such as `IsOpaque` and `DrawWithin`, just pick up the inline version.

A test should pin down that `PlaceOf` on a prepared item gives the same rectangle, opaque flag and `Preparation` as before. It should cover tiles partly outside `area`, negative positions, and a pattern index out of range. An item altered after `Prepare` should come back not opaque with preparation 0, and an out-of-range index should still raise the list index error.